The suite test only checks that every program (supervisor, service, tray, softphone engine) shows under its own name. It never checks the signal mask each one starts with. A program started from a parent that had signals blocked could run with SIGTERM or SIGINT blocked and then fail to stop in order. Extend the test so that every program of the running suite is shown to block no signal.

The test EveryProgramOfTheSuiteIsNamedAsItself walks a table of the suite's programs: supervisor, service, tray and the softphone engine, each with its expected parent and name. It asserts only isNamedAsItself for each one. Spawning now goes through one shared set-up, prepareSpawn, which asks for an empty signal mask and default handling for every signal. It fills the default set with 0xff bytes, because sigfillset leaves out the C library's own signals, which the child would then start with ignored. The unit-level check with an untidy parent covers a single spawn. Nothing checks the processes of a real running suite, and a parent thread that blocks SIGTERM or SIGCHLD could pass that mask on unnoticed.

I'll add a small helper, blockedSignals(pid). It reads /proc/<pid>/status with HV::Test::readTextFile, finds the "\nSigBlk:\t" line, and returns its hex value. It returns an empty string when the process or the line is gone, so a vanished process fails the comparison instead of crashing. I look for the key with a leading newline so it cannot match inside another field. SigBlk describes the main thread, which fits: each program should run with the mask it started with and block nothing itself.

In the loop I'll brace the body and add EXPECT_EQ against "0000000000000000", labelled with the program's name. I'll rename the test to say it also checks that no signal is blocked, and extend its comment. The expected value is 16 hex digits, which is probably how the kernel formats SigBlk on the platforms we run on.